The shrink step's SSE2 detection is a private copy of a check that other engine headers repeat, each in its own form. Some use `__SSE2__` alone and some also accept `_M_X64`, so MSVC x64 builds leave some vector paths off. One shared definition of SSE2 availability is wanted so every header agrees.

Right now this header works out for itself whether it can use SSE2. It tests `__SSE2__` or `_M_X64`, includes emmintrin.h, and sets its own `VANTREL_SHRINK_SSE2`, which then guards the vector path in `shrinkStoredValues`. The EQ header and the delay code repeat the same test under their own macro names. The LFO chunk record and the unison bank test `__SSE2__` only, so under MSVC x64 they probably fall back to the scalar paths. The chorus tests inline. The delay code also defines its own always-inline and noinline macros, and the chorus has its own GCC-only attribute.

I'll have every one of these files include engine/support/Simd.h and test its single `VANTREL_SSE2` macro. I'll use its inline macros in the same way. The shrink step itself is unchanged: the same guard condition, the same intrinsics, and the same scalar fallback.

A test should confirm that the vector and scalar paths give identical bits for every shrink scale and weight. It should also confirm that `VANTREL_SSE2` is on for both GCC/Clang with SSE2 and for MSVC x64.